There is currently no way to point the MTProto client at a different server for a given data centre. Every DC id resolves only to its built-in Telegram address. That blocks anyone running a self-hosted or test server, and it blocks local testing against a mock endpoint. Users want a command-line option that says "reach DC n at this host and port". It should be possible to repeat it so several DCs can be redirected in one run. Bad values should stop the program with an error at startup instead of being silently ignored.

Today the option table in the config parser maps each option to a fixed list of member-pointer slots in tg_config. The parser copies exactly `required` plus up to `optional` arguments into those slots, so each option can fill each slot only once. That model cannot express a repeatable option with three values per occurrence. Adding three scalar slots would let a second occurrence overwrite the first.

I'll add a new tg_option_kind for this option. The parser can then branch on the kind before the generic slot-copying loop. The existing `argc - i < o->required` check already ensures three arguments are present. After that check, the branch stores the next three argv pointers into a fixed table in tg_config and advances past them. The table is sized by TG_CONFIG_MAX_MTPROTO_DC, which is 8. The new option's entry has an empty slot list and no mode pointer, because it is a setting, not a mode. apply_kind also needs a case for the new kind that does nothing, next to `plain`, so the switch stays exhaustive. I could have built a linked list or used dynamic allocation, but the config is plain pointers into argv, and a fixed array keeps it that way.

Past eight occurrences I still increment mtproto_dc_count but store nothing. That way whatever applies the table can tell the user gave more than it can hold and reject it, rather than dropping entries without a word. The parser itself does no checks on the values: dc-id range, port number and host string are all left alone. The help text says the DC id is 1–5. Checking that belongs in the code that uses the table, so the parser stays a dumb collector. Order is kept as given. If the same DC appears twice, what happens (probably the last one wins, or it is an error) is up to that consumer.

Elsewhere, tg_config gets the table and the count, and the app entry point needs a step after the server-key handling that applies the overrides to the DC resolver. That step returns 2 on failure, the same as a bad server key. I still need to look at how the DC module resolves addresses, to confirm there is a hook to replace an endpoint. Help output is generated from the table, so it picks up the new usage lines automatically.

Tests should cover several things. One occurrence fills row 0 and sets the count to 1. Two occurrences fill rows 0 and 1 in order. Nine occurrences leave eight rows filled with a count of 9. Too few trailing arguments makes the parser return 1. And the option can be mixed with other options, before and after it, without shifting their parsing.